Guess limiting at a guestbook name can be stretched. The store folds non-ASCII spellings like "ábc" onto a registered name, yet each spelling gets its own count of five wrong guesses. All such spellings should share one count, and the header comment should say so.

Today NameKey builds the per-name key from ClientKey plus AsciiLower of the first kNameBytes of the name. That lowercases only ASCII, so "ábc", "ÀBC" and "abc" get separate counts. The store's collation (MariaDB) may still fold them all onto the same guestbook, so one address can spread its guesses across spellings and get five more each time. Registered names are only ASCII letters, digits and "_". So I send any name containing another character to one shared bucket instead of trying to copy the database's folding in C++. Copying the collation would be brittle and easy to get wrong. Plain names keep their current key.

The sentinel for the shared bucket needs a leading "\x01" so it can never equal a plain name. The header comment at the top of the file needs a short clause saying that unregistrable names count as one name. A test should show that three guesses at "ábc" plus three at "ÀBC" from one address yield only five accepted.